When an HTTP response header is longer than the channel's receive buffer and the blank line never arrives, the request fails with "Connection closed by server", although the server closed nothing. The failure should be reported as a malformed, too-long header and delivered to the request's parser, and the channel should then go away. Today's message misleads anyone diagnosing the failure.

At present the test for this case expects one channel error, code 0 with "Connection closed by server", and an empty body. So a header that fills the buffer without its terminating blank line apparently ends up on the same path as a real server close, probably because the read loop stops with a full buffer and no header end and treats that as end of stream. I want the channel to tell the two apart. When the buffer is full and no header end has been found, it should report kErrorMalformed with kTextHeaderTooLong through the parser's onError, and it should not report a channel error, and then it should tear the channel down. Where that check goes in the channel code still needs a look.

For the test, the Outcome helper needs a separate list of parser errors, and BodyParser needs an onError override that records them. The test should wait for the request to be deleted rather than for an error count. It should then pin down three things: the parser list holds exactly that one pair, errorCount() is zero, and the body stays empty. The test name should also say that the request fails as too long.